Public data members of plain structs are named inconsistently with the project's naming convention. Record's fields and similar members elsewhere (Digits, WriteTarget, ProgressStep, BrowserItem, the edit record in EntryEdits) use lowercase names. They should follow the convention so the codebase reads uniformly. Behaviour must not change.

Record holds two uint32 fields, the offset-table value and the owning entry, and both are named in lowercase. RecordOrder::next reads them in three places. It skips list items whose entry is at or past count_. It compares the rising value against the later list's value. It stores the chosen record's value into max_. I am renaming them to Value and Entry, the capitalized style wanted for public data members. This is purely mechanical: the types, the field order and the brace initialisation order stay the same, so the aggregate initialisers that list value then entry still work.

Every reader of these fields has to follow. That includes the radix sort and ComputeLinks, which use the digits and the record values and entries, and readHeaders in ArchiveReader. In ProgressStep and WriteTarget, renaming kind to Kind collides with the nested enum, so the enums get other names. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the updated field names, which pins down that behaviour is identical.